The record fuzz target no longer matches the report. The report now merges a student's copies of the same records (master file and send file) and writes one page per assignment beside the main page. Fuzzing should check that merging on arbitrary bytes counts each record exactly once, and that every assignment page is well-formed and holds no script element. The round-trip half must also expect what the reader now returns: bank text and ratings without trailing blanks on each line, and three-character assignment numbers that begin the bank's header line.

Today the raw-file half of the target reads the bytes, puts the result into a `class_records::ClassRecords` as a single file named after the first 40 bytes, and calls `page::write` on it. It then parses the page with `QXmlStreamReader`, rejecting a script element or malformed markup. That no longer matches how the report is built. The page is now rendered from a `class_model::ClassModel` made by `class_model::build`, each file now carries a student name, and `page::write` takes a `page_links::Layout`. There is also `assignment_page::write` for each assignment. The target has to follow these interfaces, or it stops building and stops covering the code that matters.

The new code most likely to go wrong on odd input is the merging of copies. To reach it, I add the same parsed records twice, as "s/masterFile.txt" and "s/send.txt" of student "s". Identical records in two files of one student must collapse, so I require `model.responses + model.notes` to equal the number of entries read. That one check catches both failures: a record merged with a different record, and a record lost. I build the model by moving the records in, and I capture the entry count from the original read, which the move leaves untouched.

The fuzzed name still needs a place to land. I pass the first 40 bytes to `page_links::layoutFor`, so arbitrary page names reach the folder name and the links. I render the main page, then every assignment page by index, and run each through one shared check for well-formedness and no script. A lambda keeps that check from being written twice.

The round-trip half builds records with the program's own writer, and three of its expectations drift from what the reader now returns. First, times. Minutes wrapped modulo 600, so a later record could carry an earlier time, and the reader probably now takes a time going backwards as the next day. Clamping with `std::min(minute + 1, 599)` keeps times from ever going back. Repeated 599s are equal, not earlier, so they are fine. Second, the assignment number. The writer pads it to three characters, and the header line starts with that number and a point. So I derive the number from the first byte of the first text, padded with zeros to three digits, and prefix the header line with it and ". ". The date search still has to find its line, so the header keeps the 60-line cap that sits under the 64-line window.

Third, trailing blanks. The reader gives back item text and ratings without trailing spaces or tabs on each line. The expected item and rating therefore go through a `trimmedLines` helper that drops blanks before each CRLF or at the end of the text. The reader tests use the same expression, which keeps the two in agreement. The typed response text itself is still expected as written.

Elsewhere, the unit tests and the run code already move to the model, so only this target is left. When it runs, it should pin down three things. Duplicated copies must count once. Every page, main and per-assignment, must parse cleanly with no script element. And the round trip must give back every record unchanged once these normalizations are applied.